The Vrel graphics wrapper cannot create bitmap planes, which are off-screen surfaces that GUI objects draw into and then show later. Other backends support them. Under Vrel, code that asks for a plane gets nothing it can use. We need Vrel-backed planes whose pixels live in a texture in the main screen's format.

While a plane is the drawing target, the virtual screen size reported should be the plane's size. When drawing goes back to the screen, the main screen with its default 2D view should again be the target.

Teardown must also release any planes still left before the screens go away.

Today CGfxWrapVrel reports virtual width and height as the physical screen size, and nothing else. It does not override plane creation. It does not override the switch back to the screen either, so nothing restores the main screen as the Vrel render target after off-screen drawing. DeInit unloads every image, releases the screens and shuts down the codecs and renderer. It never touches planes, so any plane texture made by a screen could outlive that screen.

The core of the work is a Vrel plane class, CGUIBitmapPlane_Vrel. The wrapper's CreateGfxDependentBitmap override constructs it with the ID, parent object and float size. That class will need to turn float sizes into integer pixel sizes the same way the wrapper does. The truncation helper in the anonymous namespace is private to this file, so I'm moving its body into a public static, CGfxWrapVrel::TruncateToInt. It keeps the same behaviour: not-a-number gives 0, and values at or beyond ±2147483520 clamp to that bound. The local Truncate stays as a thin forwarder so the existing callers don't change. Copying the logic into the plane class instead would risk the two drifting apart.

For the virtual size, I check m_uiUsedRenderBitmapID, which the base class presumably maintains. When it is nonzero, I return SizeOf of the plane's width or height via GetBitmapPlane. Otherwise I return the physical size as before. Routing through SizeOf keeps the same never-below-zero sizing rule used elsewhere in this file. I need to confirm that zero really means "no plane" in the base class and that GetBitmapPlane is valid whenever the ID is nonzero.

For DrawToScreen, I call the base first and only act if it returns true. On success I call SetRenderBitmap(GetScreen()) and SetDefault2DView(), so the main screen is bound again with a fresh view. This matters because the plane class probably installs its own target and view while it is being drawn into. I return the base's result unchanged. I do this in an override rather than inside the plane class, because the wrapper owns the screens and the 2D view.

Teardown order is the subtle part. The plane textures and quads come from the screens, so planes have to die first. I call CGfxWrap::DeInit() at the very top of DeInit, assuming the base version deletes any leftover planes. I should check that assumption, and also check that calling it twice or with no planes is harmless. In normal use the root object has already deleted them, so this call only catches stragglers. The header comments need updating for DeInit, the new static, the virtual-size rule and the two overrides.

Tests should pin down several things. TruncateToInt must return 0 for NaN, clamp large positive and negative inputs, and truncate toward zero, for example 2.9 to 2 and -2.9 to -2. The virtual size should report the truncated plane size while a plane is the target, and the physical size after DrawToScreen. After DrawToScreen the main screen should be the render target again. DeInit with a plane still alive should release it without touching a freed screen.